The flow engine hands its state to commands through scene-wide work words: which character, run and command a flow is acting for. These are left stale and hidden. The player's jump and its item commands should instead get that run and that owning character directly from the caller, so nested or item-driven commands act for the right one.

Today cPlayerObj::RunFlows sets scene.m_nFlowObj to itself. After StepFlowStates it clears m_nFlowObj, m_nFlowCur and m_nFlowCmd. Jump reads scene.m_nFlowCur to find the running flow's key conditions, and ResolveMoveDirection does the same to get the input direction. RunItemCommands knows nothing about who handed the item over. Anything that runs between the set and the clear sees whatever those globals hold. An early return from StepFlowStates skips the clearing, so the words stay stale. I am dropping the words, so Jump takes the running cFlowState pointer. RunItemCommands and GiveItem take the flow owner, null for an item taken in the stage, and pass it into the command context along with the scene.

Every override of Jump in the other object classes has to change its signature with the base. Every caller of GiveItem and RunItemCommands needs the owner argument, and that still needs a look. Tests should pin three things. A held-key jump still reads the last key condition of the run passed in. A null run treats the keys as absent. A stage pickup passes a null owner, while a flow-given item passes its owner.